The table-and-plot view has three rough edges. A run with no lines still opens as a big window that takes a share of the screen, when it only holds a short message. Ctrl+Tab and Ctrl+Shift+Tab should turn between the table and plot pages, but they stop working once focus is on one of the bottom buttons (Close, Save, Print). The view's Save offers the plain-text coordinates form first and names the file "координаты.txt", even though the view is showing a table. Saving from here should put the table's forms first, with a table-like default name, and keep text as the last choice.

Right now TablePlotDialog always calls SizeToScreenShare(this, kScreenShare), even when record_.LineCount() is zero and the only content is a message. In that case I want the window sized to its contents: reserve enough width for the title "Таблица и график" so it isn't clipped, then call adjustSize(). A QTabWidget handles Ctrl+Tab only while focus is inside its pages, so a button in the dialog's own row never sees the keys. I'll add window-level QShortcuts that step tabs_ through its pages, wrapping around with modulo count. For "previous" I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because which one arrives with Shift held depends on the platform. These shortcuts only matter when there are pages, so I'll create them only in the branch that has lines.

SaveRun takes its filters straight from kRunFilters with the text form first, and it maps the chosen filter index back into that same array. I'll add a SaveOffer parameter that defaults to TextFirst, so the coordinates box keeps its current behaviour without edits. For TableFirst, I copy the filters into a vector and rotate the first one to the end. The chosen index must then be looked up in the rotated vector, not in kRunFilters, or picking CSV would save as text. The default file name becomes "таблица.csv" for TableFirst. Reordering is simpler than building a second filter table, and it keeps a single list of forms.

The tests should check three things. For a run with no lines, the view comes out small, under 600 by 250. With focus on each of the Close, Save and Print buttons, Ctrl+Tab moves to page 1 and Ctrl+Shift+Tab returns to page 0. The view's Save dialog offers four filters, with the CSV-with-decimal-comma form first, "Текст (*.txt)" last, and the file name "таблица.csv" already filled in.